The test that checks simulated games score the same way the game engine scores them only runs against a synthetic table of simple routes built for the test. The checkout table that actually ships with the project is never simulated end to end. So a route in the shipped data that makes the simulator and the engine disagree, or leaves a game short of 501, could go unnoticed. The same consistency test should also cover the shipped data directory, with the same scatter levels and checks as the synthetic table.

Today the test builds one data directory with DataDir("engine", FullTable(), ""). It constructs a simulateDart over it with a SeededRandom seeded at 11. For each of six scatter values it plays 60 games. For every game it checks four things: the engine average from ReplayGame equals game.average, scored is 501, the comma count in the replay text matches three darts per turn, and every thrown dart's field matches HitMap::Shared().FieldIndex for its point. That only proves the simulator and engine agree on the routes FullTable() describes. The shipped table is what users actually get, and it is not exercised here.

The least invasive fix is to loop the whole body over two directories: the synthetic one and OCHEBOX_SOURCE_DATA_DIR, which I expect the build defines to point at the source data. I prefer this to copying the test into a second one. The assertions stay in one place, and a failure message still carries scatter and index. Each directory gets its own simulateDart with the same seed, so the runs stay deterministic and the synthetic case plays the same sequence it did before. I should confirm the macro is defined for this test target. If it isn't, the build system needs it.

Edge cases worth keeping in mind: the shipped table may hold routes the simple table lacks, such as setups that bust under high scatter. The ASSERT on the average will catch any divergence there. A comment should note that one table is simple routes and the other is the shipped one.